The IEE reader trusts its input too much. One endless line is held whole in memory, and a record with a huge number of '|' separators is split into that many strings. A second image for a plane and frame that already has one silently takes its place. Plane numbers below 1 are caught only after they have been counted, and any large plane number is accepted. Non-finite calibration values pass straight through. A set with CR-LF line ends fails with a confusing message. Malformed sets should be rejected early, each with a message that names the record and the cause.

Right now read_line appends every character up to the line feed, with no limit. rec_split copies the whole line into a char buffer, counts the bars with cnt_chr and makes one string per field with nxt_tok. So a line of half a million separators allocates half a million strings, even when rec_field wants only field 8. I am going to cap read_line: it keeps at most IEE_MAX_LINE + 1 characters and reads past the rest. The size then shows that the line was too long, and line_too_long can test for it. read_line has to return whether anything was read at all, rather than whether the line is non-empty. With that cap in place, next_record and find_scan can both refuse an overlong image or scan record before parsing it.

For splitting, I will take the record body as a string_view that stops at the line end or at the first zero byte, which makes the zero-byte rule explicit through strlen. rec_split will copy only fields 1..upto. rec_field asks for k fields, and parse_image asks for IEE_LAST_FIELD. rec_fields no longer needs to build any strings: it counts the bars and adds one when text follows the last bar, so "\n" gives 0. I am keeping the positional meaning, where adjacent bars give an empty field, rather than reaching for a strtok-style tokenizer again, because that path is exactly what forced the full copy.

Plane handling has two problems. The old check on placed.plane < 1 ran after assign_plane, so the bad record had already been counted. That is why its message used frames.count and not the record's own number. Meanwhile any large plane number was reduced modulo 35 and accepted. I will check 1..IEE_MAX_PLANE_NO (35 × 60) before assigning, and report using no = frames.count + 1. Inside assign_plane, a table image_at[plane][frame] will remember which image filled each slot. When a slot is already taken, the function returns that earlier image in Placed.earlier and leaves the count unchanged, and the caller fails with a message naming both records. The same table lets missing_planes list the gaps in a frame as ranges such as "2 5-6". The code that writes ANALYZE volumes and re-sorts slices probably needs that list, and it should iterate over image_at rather than assume the planes are full.

Calibration is the next problem. The maximum (field 21) and minimum (field 22) scale the pixels. A NaN or infinite value, or one whose ×1000 product overflows a float, would corrupt the plane or the whole study's scale, so I will reject those with fail(-1). In read_block, once Dmax is known, positive stored values combined with a maximum that is not above 0 are also rejected. A blank plane, with Dmax ≤ 0, is still allowed a maximum of 0.

For CR-LF, skip_header and find_scan will note whether any line ends in "\r\n". When the "binary" line fails to match, the reader adds crlf_note if that line itself has a CR-LF end, so the user learns why. Because find_scan can now fail, it has to return a ReadEnd and take a status. Its declaration and its caller need to change to match, as do the header's Placed, FrameAssign and the new constants.

Tests should pin down the following. rec_fields returns 0 for "\n". A zero byte ends a record. A 500002-bar line still yields fields 2 and 39 correctly, with the right count. read_line keeps exactly IEE_MAX_LINE + 1 characters and resumes correctly at the next line, including a final line with no line feed. A duplicate plane and frame reports the earlier image without bumping the count. missing_planes produces the expected range text, including for a second frame that holds only one plane.